The GUI tests keep their own copy of the helper that builds a main window with scripted dialogs. At least three test files carry nearly identical versions, and one of them takes an extra "opened from the simulator" flag that the others do not. On top of that, the program-bytes tests repeat the same few steps in each case: write prog.a with some bytes, build a window, script the answer to the encoding question, and open the file. I want one shared way to build such a window and a shorter setup in those byte tests, so new tests are easier to write and the copies cannot drift apart.

Right now each test file defines its own makeWindow in an anonymous namespace. Each one creates a ScriptedDialogs, keeps a raw pointer to it in Window::dialogs, and hands ownership to a MainWindow built from the folder. Two copies always pass false for the simulator argument. The third takes a fromSimulator parameter that defaults to false. The Window struct they fill already lives in a shared test header next to ProgramProject, so that header is the obvious home for the helper.

I'll put one inline makeWindow in that header, right after Window, and give it the fromSimulator = false default. Every existing call, with or without the flag, then compiles unchanged. It has to be inline because several test translation units include the header. I'll add a short comment saying it only builds the window and does not show it, since ProgramProject, just below, describes a shown window. Then I'll delete the three local copies. I should also check that no other test file still has its own makeWindow that would clash with the shared one once the header is included.

In the program-bytes file, latin1KeepsEveryByteOfUntouchedLines, latin1RefusesCharactersItCannotHold and readOnlyIsNeverWritten all repeat the same four steps, changing only the bytes and the scripted answer (kOpenAsLatin1 or kOpenReadOnly). I'll pull these into a small local helper that takes the QTemporaryDir, the bytes and the answer, and returns the Window. A helper that returns a value cannot use QVERIFY, because QVERIFY returns from the enclosing function. So the helper only scripts the answer and opens the file when writeTextFile succeeds, and ignores what openProgram returns. Each test then checks the outcome itself by comparing w->programPath() with the expected path. If the write fails or the open is refused, the program path will probably not match and the test fails at that point. It fails one line later than before, but still before anything else runs.

One edge case: if the write fails, the answer is never queued. A later dialog check would then see an unused script, but the programPath comparison fails first, so that does not matter. The tests still compute path themselves for that comparison and for later file checks, and that path has to be the same file name the helper uses, prog.a.

The tests should keep showing the same behaviour. Latin-1 round-trips the bytes of untouched lines. Saving a character that Latin-1 cannot hold is refused with a second dialog. A read-only open leaves the editor read-only, with "(read-only)" in the title. The other test files that used makeWindow, including the calls that pass fromSimulator, should build and pass without changes apart from the deleted copies.